Three things in the command-line tool need fixing, and each needs tests.

First, `import` should not store a result for a draw whose date is after today. The draw date comes from the CSV line or, when the line leaves it blank, from the calendar. Such lines should be reported on stderr by line number and skipped, while the rest of the file is still imported. If every result line is refused, nothing should be written and the tool should exit with a data error. A line that only gives a future date with no result is still fine.

Second, `check --numbers` should accept numbers separated by commas or blanks, including the Japanese separators (、 ， and the full-width space) and full-width digits.

Third, the hit rates printed by `past` should be worked out over the draws that have a result, not over all tested draws.

These are user-visible rules, so I want them pinned as end-to-end CLI tests driven through `Cli(...)`, not only as unit tests. For dates I use `--today`, so the result does not depend on the machine clock. I start from `WriteFourDraws()`: its calendar already holds draws 5 and 6 on 2024/01/11 and 2024/01/12, with no results.

For import, the CSV has three lines. The first gives draw 5 with its date and a result. The second gives draw 6 with a blank date, so the date has to come from the calendar. The third gives draw 7 on 2024/01/15 with an empty result. With today set to 2024-01-10, the first two lines must each produce the message "line N: draw D on DATE lies after today, TODAY: its result cannot be known yet". The exit status must stay 0. The summary must read "added: 0" and "calendar: 1 date added", because draw 7's date is still taken. After reloading, draws 5, 6 and 7 must all be unregistered. With today set to 2024-01-11, draw 5 is today's result, so it is accepted and stored as 47; only line 2 is refused. That fixes the boundary: a draw dated today counts, and only strictly later dates are refused. Finally, a file whose only line is a future result must exit with `kExitDataError` and leave Tousen.Dat byte-for-byte unchanged. I compare the file against a snapshot taken just before that run, and also check that the earlier import really changed it.

For `check`, the reference run uses "123,456", and every other spelling must produce identical stdout. The spellings I test are a single space, comma plus space, a tab with blanks at both ends, spaces around a comma, 、, ，, and full-width "１２３" followed by an ideographic space. I write the UTF-8 bytes as escapes so the source stays ASCII.

The error cases matter just as much. A trailing comma, a leading comma, or an empty field between commas must be reported as an empty token ("'' is not a NUMBERS3 number"), not quietly dropped. A semicolon is not a separator, so "123;456" fails as a whole token. Blanks only must give "no number given". All of these exit with `kExitUsage`. I match the messages as substrings, because a usage line probably follows.

For `past`, I build 60 records and run `RunPastPredictions` over the last 12, which starts at draw 49. I make draw 52 a guaranteed hit by setting its number to the first proposal the engine makes for it. That proposal is `rows[3].numbers[0]` from a first run of the report. I also blank draw 55 by setting it to -1. Then tested is 12 and `withResult` is 11.

The CLI's straight, box and mini lines must then show each hit count over 11, and the chance of ten random numbers also over 11. I take the counts and chances from the engine's own report and format the expected lines with `snprintf` using the same format the tool prints. That way the test checks only the denominator and the layout, not the prediction algorithm itself.

I need `<cstdio>` for `snprintf`. The GUI's number-check dialog and the back-test report are covered separately. This file only covers the CLI behaviour.